The clock label's tick timing (the timer period, where ticks fall within each tenth of a second, the timer slack, and remembering which second is on show) is tangled into the main form. It cannot be tested on its own, and startup code reaches into the form just for the slack value. It should live apart, with behaviour unchanged.

Today Timer1Timer does everything in TForm1. It reads the clock's second and compares it with FShownSecond, which starts at the lowest time_t so the first tick always formats. It formats the text and skips the repaint when the text equals FShownText. It restarts Timer2 at 0 so the alarm check follows the new second. Then it re-places Timer1 when the milliseconds into the tenth fall outside a window built from kTickPhase and kTickSlack. Those constants, with kClockTickInterval, are public members of TForm1. AllowLateWakeUps uses TForm1::kTickSlack for prctl's timer slack, so startup code depends on the form header only for a number.

I'll move the tick state and constants into a small ClockTick type that the form holds as FTick. The form asks FTick.NewSecond(second) instead of keeping FShownSecond, and the <limits> include goes away. The placement arithmetic probably moves there as well. Rendering, the FShownText comparison and the Timer2 kick stay in the form, because they touch widgets. Keeping the constants on TForm1 would be smaller, but then the slack and tick logic would still need the whole form to test. I'll point CreateControls, the slack setup and the existing Form1 test at ClockTick::kInterval and ClockTick::kSlack. A test of ClockTick should pin three cases: the first call reports a new second, a repeat of the same second does not, and a different second does. The existing placement test should still pass, with the interval returning to the period after a tick in the same second.